The slicer's command line can only slice a mesh exactly as it sits in the file. There is no way to resize it, or to turn it to a better print orientation, without editing the model in another program first. It also does not take .3mf files, though many modelling tools save to that format. I want to be able to scale a mesh, with one factor or separate X, Y and Z factors, and rotate it about each axis in degrees, both from the command line and from the plate record. I also want .3mf accepted as a model file. Bad values should be refused with a clear message before any work starts.

Right now the argument code declares the options with `opt(...)` and validates them in `Check`, which returns `Invalid(at(name), ...)` for each bad value. Nothing in it describes where a mesh sits. The help text for `--file` lists .stl, .obj, .slc, .svg and .zip. So this file needs four new options: `--scale` as text, plus `--rotate-x`, `--rotate-y` and `--rotate-z` as doubles. The help text for `--file` also needs .3mf. The order is scale first, then X, Y and Z turns. I'll say so in each option's help text, because the rotations do not commute and users need to know the order.

`--scale` has to accept either "2" or "1,1,0.5", so it can't be a plain double option. I'll keep it as a string defaulting to "1" and give it a parser, `ParseScale`. `Check` uses that parser to refuse bad input. The code that fills in the format options uses it again to get the three factors. Putting the parser outside the anonymous namespace and declaring it in the header lets both callers share one definition of a valid value. The alternative was to parse in `Check` and stash the result in the options struct. That would mean two fields that can disagree, so I'd rather reparse.

The parser splits on commas without trimming, so an empty piece such as "2,,3" or a trailing comma fails. Any count of pieces other than one or three fails. Each piece goes through `std::from_chars`, which needs the new `<charconv>` include. It must consume the whole piece, so "2x" is refused. It doesn't accept a leading plus sign, which is fine. Each factor must also be finite and greater than zero: zero or a negative factor would flatten or mirror the mesh, and NaN or infinity would poison the bounds. A single factor is copied to all three axes. The rotations only need to be finite. Any angle is meaningful, so there is no range check. I'll loop over the three with their names so each error names the right option.

Elsewhere, the rest of the feature has to land too: `TypeFromPath` learns .3mf, `FillOptions` copies into `o.Place`, and the plate record gets `Scale` and `Rotate*` fields. Those plate values apply only when the matching option wasn't given, and the plate's scale needs its own positivity check. The slicing run must skip splitting a large file into height bands when the mesh is placed or is a 3mf, and it applies the placement after loading. The help-page test needs the new lines in order with their defaults.

Tests should pin down `ParseScale`: "2" gives (2,2,2), "1,1,0.5" is accepted, and "1,2", "", "0", "-1", "nan", "inf", "2x" and "1,,2" are refused. They should also check that `Check` reports each rotate option by name when it isn't finite, and that the help page lists the new options with their defaults.